When the audio device goes away during playback, for example when headphones are unplugged or the sound server removes its sink, the OpenAL output keeps queuing into a dead device. Clips rush through and the film's sound is lost. The output should notice the loss, stop counting queued sound as heard, and play through the system's current default device on the next start.

Today the OpenAL device class opens the default device once in open() and holds it until the destructor runs. Nothing asks whether that device is still connected. The base device interface has no way to report a lost device, so the output treats a dead device's queue as played and keeps mixing for it. I'm adding an isLost() override. It queries ALC_CONNECTED only where ALC_EXT_disconnect is present, which I record in m_tellsLost at open time. Without the extension it reports false.

In start(), a lost device gets reopened. reopen() tries the default device and a new context first, and closes the old one only if both succeed. If no replacement exists, it keeps the lost handles and plays nothing rather than leaving nulls. The destructor's cleanup moves into closeDevice(), which nulls the pointers so it can run twice. m_tellsLost has to be set again for the new device. The output side has to freeze the heard-bytes reading and skip refills while the device is lost. Tests should check that a disconnected device reports lost, that one without the extension never does, and that start() with no replacement device available keeps working.